When a record save fails, the editor learns only that it failed, not which file or why. A site record and its name file are written one after the other, so a failure partway can leave them out of step. Saves should report the file that failed with the system's reason, and a site's two files should be saved together.

Today `WriteFileSafely` lives in this file. It wraps `QSaveFile` with the direct-write fallback, checks for a short write before `commit()`, and returns a bare bool. `WriteRecordBytes` passes that bool on. Because of this, the window can only guess the failing path through the `UnwrittenFile` overloads and has no reason to show. The site writer also calls the writer twice, so it can stop with the record written and the name file not. I want one shared safe-save module that returns a result carrying the failed path and reason, plus a way to save several files as a group. The settings writer and the record writers can then all use it.

In this file, that means dropping the local writer and the `QSaveFile` include. `WriteRecordBytes` returns the richer result. I keep a small `BytesOf` helper, because the site writer now needs a view of its encoded buffer to pair with the name file. The settings caller only needs `.written()`. I still need to check that the shared writer keeps the short-write check and the fallback behaviour.

Tests should pin down the failure case. Under a file-size limit, the save must report failure with the path and the `EFBIG` error string. The old bytes must survive, and no stray files may be left behind. Repeated killed saves must leave only the old or the new bytes.